The scan tests build the CLI environment from positional braces such as an empty first slot, a sleep stub and a device lister. It is hard to see which member each value fills, and it breaks easily as the environment grows. Each test should name exactly what it overrides.

Today the scan tests hand cli::Environment to cli::run as a positional aggregate. The leading empty brace stands for wallClock, then come the sleep stub and the serialDevices lister that returns an empty list so no real port is touched. The struct is gaining a stopRequested callback so a poll can end between readings. Its members now carry default initializers. Positional braces already hide intent, and each new member invites a silent slot mismatch. So I switch both tests to designated initializers: .sleep and .serialDevices, omitting wallClock rather than padding it with {}. Designated initializers must follow declaration order, and sleep comes before serialDevices, so that holds.

The other callers need the same treatment: the CLI test helper and the archive simulator test reduce to .serialDevices alone. The tests' behaviour should stay the same. The scan still records its waits and still sees no system devices, and the no-instrument run still exits with exitFailure.